The test sources no longer match the project's usual formatting. Argument lists and brace-initialised string lists in the kyrnd session tests, and in a few neighbouring test files, are aligned under their opening bracket, and some short calls are split over two lines when they would fit on one. A formatting check or a reformat on save therefore churns these files and adds noise to unrelated reviews. The wanted result is the same tests, with no change in what they do or check, laid out the way the rest of the code is formatted.

Today the helper that starts the server passes its command-line options to StartKyrnd as a brace list whose continuation lines are aligned under the call's opening parenthesis. The two dialog scripts call Act with long string lists whose continuation lines are aligned under the opening brace. The standsOn lambda wraps its QTest::qWaitFor call so that the 10000 timeout sits alone on a second line. The trouble is only that this hand alignment differs from what the formatter produces, probably because its continuation and bracket-alignment settings changed. Each run of the formatter rewrites these spots.

I won't hand-edit the alignment. I'll let the formatter's rules decide. When a call's arguments don't fit on one line, the first argument stays on the call's line, the rest move to the next line with a fixed continuation indent, and the brace list's own wrapped lines get one more level of indent. The ADD_FAILURE stream, with its operators aligned, I'll leave untouched. The qWaitFor call becomes a single line, because with bracket alignment gone it now fits under the column limit. The neighbouring test files need the same treatment: the kDetails and kValid initialisers, the anonymous rows struct (which now gets one member per line), the wrapped EXPECT_EQ comparisons, the tab-order chain strings (one of which is now split into two adjacent literals), the chained arg calls on the accessibility event string, and the Act and Received checks in the account session test. I'll reformat everything in one pass so the tree is consistent, instead of fixing only the file I happen to be touching.

The edge cases are all about keeping meaning unchanged. Splitting a string literal across lines only works because adjacent literals concatenate, so "CancelBtn " with its trailing space followed by "HostEdit" still yields the same chain text. Every element of the Act lists has to survive the reflow in the same order, including "PortEdit=" + port and the SendBtn or OKBtn at the end. The timeout and the concourse key are untouched. The condition inside the if-with-initialiser in the accessibility test keeps its operands and the comment between them. Only its line breaks move.

No new test is needed, since no behaviour changes. The checks are that the existing suites still compile and pass unchanged, and that running the formatter over these files again produces no further edits. That second check is the property that actually matters here.